Triangles that have no area can reach the multi-image cut: a vertex repeated, or three points on one line. When such a line runs along a cell edge or through a cell corner, clipping it against a cell can still produce points, so the output tables gain parts that cover nothing. The result can also differ between clipping only against the cells a triangle's bounding box meets and clipping against every cell. I want these triangles to add nothing to the cut on either path, and a regression test on real generated tiles that proves it.

The test today decompresses generated tiles and cuts their triangles over grids of several kinds. It checks that the bounding-box preselection gives exactly the table that clipping against every cell gives, that the pair counts match, and that every part is clockwise and lies inside its cell. Every triangle it feeds in comes from a real tile, so it never exercises flat triangles. Those are the input where the rectangle clip is weakest. A segment lying on a cell's west edge, or a diagonal passing exactly through a cell corner, touches the cell's boundary, and the clip can return the corner points on that line as a part.

The fix in the cut itself is small. `CutTriangle` already reads the three vertices as `TriangleVertex` values. I give it a zero-area check on those parsed x and y values and have it return before computing zone codes. Doing it there, per triangle and per cell, covers both preselection modes with one check. The other options are weaker. Filtering flat triangles out before the cut would have to be repeated wherever tables are built. Dropping flat parts after the clip would let the bounding-box and every-cell paths disagree about which cells were visited. The area-edge cut has the same problem and takes the same early exit, so both cuts use one shared test.

The test has to build triangles that really are flat once they exist as text. The coordinates are stored as text cells and parsed back, so collinear doubles can end up not collinear. For points on a row or column edge I copy the grid edge value into the shared coordinate, which makes that text identical. For the slanted lines I step along the line in whole billionths, rounding the start and the step to nine decimals before multiplying, because the texts keep nine decimals. That way the three texts lie on one line exactly. Only longitude and latitude are overwritten. The third point takes its other rows from a different vertex, so elevation and normals differ, and the check must not depend on them.

I build six kinds of triangle: one vertex three times, a vertex twice with another, three points on a row edge, three on a column edge, three on a cell diagonal through a grid corner, and three on a steeper line through a corner. I take every 97th source triangle and walk the corners with `k % xs.size()` and `(k / 2) % ys.size()`. That spreads the lines over the grid without blowing up the run time. Some points land outside the grid, which is fine, because flat triangles should be dropped anywhere.

I insert the flat triangles after the first forty triangles, or fewer on a small tile, rather than at the end. That way a bug that shifts the column indices of the real triangles after them would show up. The order of the real triangles is unchanged, so the expected output is exactly `byBox`. I compare both `CellPreselection::BoundingBox` and `CellPreselection::EveryCell` against it, with messages that name the case.

The test needs `<algorithm>`, `<cmath>`, `<cstddef>` and `<vector>`, and the header comment should say what is now pinned down. The area-edge cut probably wants a similar test of its own later.